A battle that is saved between turns and then continued does not go on exactly as the same battle would have without the save. Values stored at reduced precision come back slightly different after a load. A resumed game should replay identically, with the same bytes at the save and the same turn digests afterwards.

Right now WriteFixed does all its work in one place. It computes floor(value × scale + 0.5), clamps the result to -32768..32767, lets NaN fall through to whatever stored starts as, and passes the number straight to WriteShort. The stored short can't be had without writing it. A unit that lives on in memory keeps its full-precision floats, while a loaded unit gets n / scale back. From that point the two runs drift apart. To line them up, the live battle has to round its fields the same way a save and load would. That needs the exact stored number with no file involved.

I'll move the rounding and clamping into a static FixedStored that returns the int16_t, and have WriteFixed call it and write the result. That way there is one source of truth. A separate helper that copied the formula could slowly drift from what actually gets written. A FixedAsStored wrapper in the header divides by scale, and the unit and vehicle settling code can use it. A test should check that saving and resuming matches an unsaved run byte for byte, and digest for digest, over the following turns.